The automated test suites are heavier than they need to be. In the Windows recording-session tests, many cases perform a real recording, wait for it to settle and then decode the output file. One scenario runs once for each of three capture APIs. Others cover window versus area targets across several APIs and override the output resolution, including a very large 4320x7680 encode. Similar extra cases exist in the frame pacer, frame pool, frame queue and X11 grabber suites. I want the suites cut back to a leaner core so that a full run is quicker and easier to keep stable.

Right now `screenWithSystemSound_data` has three rows: GDI, DXGI and WGC, each with `checkSound` set to true. Every row records the screen with system audio and checks the dominant frequency of the result. `windowAndArea` has four rows. Three record a framed `TestWindow` through WGC, DXGI or GDI, and one records a 200x120 area through GDI. Each row then changes the window colour, probes the file for size and for the absence of audio, and decodes the centre of the image. `resolutionOverride` sets resolution index 12 and 13, records a 320x240 area at 5 fps, and compares `outputSize()` and the stream size with the expected value. It also configures twice before starting.

The cost sits in these end-to-end rows. Each one opens real capture and encoders, sleeps through `recordFor`, and probes the file with `MediaProbe`. The 4320x7680 row also encodes a very large frame. Going from nine such recordings in these tests to one WGC screen recording shortens the run a good deal. It also removes the cases that depend on window-manager frame sizes and on timing inside the DXGI grabber.

I could keep the tests and guard them with `QSKIP` or an environment switch. That would leave dead code which is never built into a habit of running, though, so deleting them is cleaner. For `screenWithSystemSound` I keep the test and only drop its GDI and DXGI rows, so the composite path with system sound still has coverage. `pauseLeavesNothing`, `microphone` and `windowClosedFinishesFile` stay as they are.

I should be honest about what gets lost. There will no longer be an end-to-end check that a framed window is recorded at its outer size, rounded up to even dimensions. The same goes for area mode producing exactly the requested size, the resolution-index override scaling the capture, and a second `configure` without a start replacing the unused threads. The GDI and DXGI grabbers also lose their recording-level tests in this file. If any of these behaviours matter on their own, they probably deserve a cheaper unit test somewhere else. I'll note that rather than pretend the coverage stays.

Inside this file, the `windowAndArea_data`, `windowAndArea`, `resolutionOverride_data` and `resolutionOverride` declarations under private slots have to go along with their bodies. After that I need to check whether helpers and symbols lose their last user here: `TestWindow::Frame::Frameless`, `setCaptureArea`, `outputSize`, `near`, `describe`, `kFps`, and the resolution and custom-size settings keys. Any that are no longer used should be removed so the build stays warning-clean. `init()` probably resets the settings store between tests, and that still matters for the remaining ones. The same trimming applies to the other suites. That means `failedDuplicateCostsOnlyItsSlot` and `endOfIterationSleepHoldsTheRate` in the pacer tests, `framesArePackedBgraOfTheAskedSize` in the pool tests, `monitors` in the X11 grabber tests, and `pushAfterCloseIsDropped` and `destructionReleasesQueuedFrames` in the queue tests.

No new test is needed. What I need to confirm is that every trimmed suite still compiles with no leftover slot declarations or orphaned `_data` functions. The remaining cases should pass unchanged, with the single WGC row of `screenWithSystemSound` still checking size, frames and sound frequency.